Each Win32 test program that loads the built extension DLL keeps its own copy of the same support code. That code is a failure counter, a Check function that prints "FAILED: …", a helper that casts a GetProcAddress result to a typed function pointer, and the closing summary line with its exit code. The copies have already drifted apart: one Check takes a std::string and another takes a const char*. These tests should share one definition, so that their output and exit behaviour stay the same across programs and a fix only has to be made once.

This test program defines an anonymous-namespace failures counter and a Check(bool, const std::string&) that prints "FAILED: %s" and increments the counter. It also has a Bound<Function>(HMODULE, const char*) that wraps GetProcAddress with a reinterpret_cast. At the end it prints "all checks passed" or "checks failed" and returns 0 or 1. The exports test repeats nearly all of this, but its Check takes const char* and its Bound takes a FARPROC. I'm moving the counter, Check, Bound and the ending into a shared tests/win32/checks.h under a win32_checks namespace. I'll keep the (HMODULE, name) form of Bound, because it reads better at call sites. Check needs to accept both std::string values, such as difference and problem.text, and string literals, so the shared one should probably take const std::string&.

Here I pull in Bound and Check with using declarations. The demo-merge summary line reads win32_checks::failures, and main ends with return win32_checks::Finish(). Finish has to print the same two summary messages and return the same 0/1, or the harness will read the result differently. The exports test has to drop its FARPROC calls and qualify its early `failures > 0` exit. The header defines a mutable global that each test program includes, so I need to confirm each test builds as a single translation unit, or make the counter inline. A run should still print identical FAILED lines and exit nonzero when any check fails.